Computing robust weights for the unstandardised fits evaluates x^c4 and t^c5 with std::pow for every point on every call. This is slow when callers already hold those powers. Callers with precomputed powers should be able to reuse them, with results identical to the last bit.

Today fit_unstd computes std::pow(x, c4) and std::pow(t, c5) inside the switch cases whose forms have them. So calc_weights_unstd pays up to two pow calls per point, even when a power cache for the same x and t already exists. I plan to split the evaluation. A variant takes xc4 and tc5 as arguments and keeps every sum grouped exactly as now, because regrouping changes the last bit. fit_unstd becomes a thin wrapper that computes only the powers its form needs. Two predicates tell which kinds read x^c4 (not 3, 11, 12, 15) and which read t^c5 (not 6, 13, 14, 15). That way callers skip the rows they don't need.

One edge case is a kind outside 0..15. The wrapper checks the range first and stops before any pow, as it did before. Callers should fall back to fit_unstd for such kinds. Tests should show that fit_unstd and the variant fed with pow results agree bit for bit for all sixteen kinds, and that the predicates match the switch cases.